The main window and the update-check window don't pick up the app's themed look. The window chrome stays plain and doesn't match the new settings dialog. Settings is also becoming a real tabbed dialog, and it should be able to start an update check. Right now nothing connects that request to the app's existing update flow.

Right now makeMainWindow sizes the main window, installs the ShownWatcher and installs the menus, and nothing else styles it. checkForUpdates builds a window around an UpdateView, adjusts its size and centres it on the primary screen. openSettings creates a SettingsView lazily and calls bringForward on it. The settings dialog now includes ThemedChrome.h itself, so I want the same treatment on the other top-level windows. The simplest way is to call themedChrome on m_main after the menus are in place, and on the update window after adjustSize but before it is centred. That way any geometry effects probably land before the frame is measured.

For the settings side, the view needs a checkForUpdatesRequested signal, probably emitted from a control in one of its tabs. I connect it to PursletApp::checkForUpdates inside the branch that creates the view. That way the connection is made once and never duplicated when Settings is reopened, which is why the if now needs braces. A test should check that the signal triggers exactly one update window even after openSettings is called several times.